A sheet set to colours, for example LineColor=brown, FrameColor=vermilion and FoldColor=green, should look the same in every export as on screen. Each of those colours should appear in the PNG, SVG and PDF output, as real vector colours in SVG and PDF, and no part of the sheet should come out black or grey. This matters because users pick colours for printed and shared sheets, and an export that drops them is wrong. The goal is to make coloured sheets export faithfully and to keep them that way across all three formats.

The test file already has export tooling: `TRecordedSheet` builds a sheet from option strings, `Exported` produces SVG or PDF bytes, `RenderPaperImage` gives the PNG raster, and `RasterOfSvg` and `RasterOfPdf` turn vector output back into pixels. The `VectorPicture` suite compares formats over a set of sheets, but I am not sure anything checks that configured colours survive export. A vector path that falls back to a default black pen, or flattens colour away, could probably get past a comparison that only looks at shape. Whatever fix the exporters need, I want a test that fails on exactly that.

I will give the test a sheet that uses all three colour options, with the fold lines (Orime, Gyobi), the outer line and the line types turned on so each colour has real strokes to carry. I set PageNumber=0 because page-number text would likely be neutral ink and break the "nothing neutral" check. For SVG I first check the literal hex values (#8c5a3c, #e3452c, #2e7d4f) in the lowercased output, which shows the colours are written as vector colours and not baked into pixels. Then I rasterize PNG, SVG and, when `pdftoppm` is present, PDF, and check the pixels of each.

Pixel matching has to allow for antialiasing. A pixel counts as near a colour when the sum of its per-channel distances is under 40, which takes in the tints toward white at the edges. A pixel counts as neutral when its channel spread is under 8 and its lightness is under 200. That catches black and dark grey but not white (which I skip outright) or the faint grey of light edges. The neutral count does not depend on the target colour, so checking it once, through the brown call, is enough. Brown, vermilion and green need more than 1000, 500 and 100 near pixels, in line with how much of the sheet each one probably covers.

PDF rasterizing depends on an outside tool, so I skip that format rather than fail when `pdftoppm` is missing. `SCOPED_TRACE` names the format in any failure, and `ASSERT_FALSE(image.isNull())` stops a broken raster from passing quietly with zero counts.